The account movement concepts seeded by ConceptosCuenta lack an entry for purchases, so purchase movements have no concept code or name to refer to. A "Compra" concept (number 51, type "C") needs to exist alongside the existing ones so those movements resolve to a known concept.

ConceptosCuenta builds a fixed table of concepts, numbered 1 through 11, each with a name and a type letter of "C" or "A". It then turns every entry into a Fila with the fields NUMOV_MO, CONCE_MO and TIPOO_MO. Purchases are missing from that table, so anything that records or looks up concept 51 finds nothing. The fix is to append {51, "Compra", "C"} to the same initializer list. The loop picks it up without any change, and I use "C" because a purchase is a charge, the same as Cargo.

The number 51 leaves a gap after 11. That is on purpose: other code probably expects that exact code, and I still need to check where concept 51 is produced or queried. A test should confirm that ConceptosCuenta returns a row with NUMOV_MO 51, CONCE_MO "Compra" and TIPOO_MO "C". It should also confirm the earlier eleven rows are unchanged and that the total count goes up by one.